Clicking the engines-folder control in the status view is only exercised when no opener exists on the PATH. On a Linux desktop without a file manager, though, xdg-open does start and then exits with a failure status (3). The user should see the same one-off failure message in place of the summary, with the summary returning at the next refresh, in both situations. The tests should cover the opener that runs but fails as well as the missing opener, so that this path cannot quietly regress into silence.

The existing test, AOneOffFailureReplacesTheSummaryUntilTheNextRefresh, sets PATH to an empty "no-opener" directory. It starts the view, waits for text 102 to read "0", and clicks the centre of control 12. It then checks that the one-off failure text replaces the summary in 109 until a refresh brings back the server address in 103. Only the spawn-failure branch gets exercised. Another branch is where an opener is found and launched and then reports failure through its exit status, and that one goes untested. If the product code only checks whether the spawn succeeded, a real xdg-open returning 3 would show nothing. Whether the code waits on the status and reports non-zero exits still needs a look, and it probably needs fixing alongside this.

I don't want to copy the test, so I'm turning it into a value-parameterised suite derived from StatusViewTest. Each parameter has a display name and an optional script body. When a script is present, the test writes it as xdg-open in a fresh bin directory, gives it owner_all permissions, and puts that directory alone on PATH. When there is no script, the directory stays empty, which matches the old behaviour. A PrintTo overload and a name generator that uses the parameter's name give readable instance names, "missing" and "failing".

The assertions stay unchanged for both cases. They cover the same one-off text and layout in 109 and the summary coming back at the next refresh. That pins down that a launched-but-failing opener produces exactly the same user-visible message as a missing one. The failing script is a minimal shell script that exits 3, like xdg-open on a desktop without a file manager. Because /bin/sh is called by absolute path, it still runs even though PATH holds only our directory.